The store-create test checks the stored off-peak schedule against text produced by round-tripping kWindow through EVGui::IntervalWindow. If the message library's serializer has a bug, the expected value carries the same bug and the test still passes. The test should compare against fixed literal text.

Right now the test builds an IntervalWindow, unserializes kWindow into it, serializes it back into `stored`, and compares the PropValue in MMRPStoreProp for 'OffPeak Schedule' with that result. So the expected value is written by the same library the code under test probably uses. A serializer fault, or a store that keeps something other than what the console sent, would then shift both sides together and go unnoticed. Comparing straight to kWindow pins the stored value to the exact text the console sends.

This matters most for whitespace or attribute order. If kWindow isn't already in canonical form, the new assertion fails. That failure is what I want, because it means the store rewrites the schedule instead of keeping it. The get tests need the same fix: replace expected() with literal answer strings. The update test should also check store 801's schedule text against kWindow after the 0x10 mask, and expect it to be empty for the other masks.